Three nvtool printing commands (recipe, menu print and bento print) each carry their own copy of the same helper. It starts an offscreen Qt GUI application so they can render PDFs headlessly. Keeping these copies in step is error-prone, and one shared version is wanted instead.

Today cmdRecipe calls a file-local recipeApplication(). It returns nullptr if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv holding "nvtool". The menu-print and bento-print commands define an identical function under the name guiApplication(). Three copies of a subtle piece of setup invite drift. The static argv lifetime, the "already running" check and the env-var default would all have to be fixed in three places.

I'll move the helper into a shared header, tools/nvtool/pdf/gui_application.h, as headlessGuiApplication(), and have all three commands include it and call it. The behaviour has to stay the same: the null return when an application already exists, so callers don't create a second one, and leaving a user-set QT_QPA_PLATFORM alone. The shared definition probably needs its own source file that the build picks up. A test should pin down that a second call returns nullptr, and that an existing QT_QPA_PLATFORM value is not overwritten.